Today every downloaded article is kept as a part file, and the decoder only builds the real file once all of its parts are in. Articles should be decoded as they arrive, straight into the working file, so finishing a file costs less and less temp data piles up. Segments that were never saved before a crash must be fetched again.

The controller's header holds the pipeline objects as unique_ptr members, and destruction runs in reverse of declaration order. Workers and the decoder will both write into the files that are decoded on arrival, so the object that owns those files has to live longer than both. I will declare it after decoderHost_ and before decoder_, forward-declared next to the other classes. In start() I will create it before the decoder and hand it to TDecoderThread through setArrivalFiles before start(). I will also put it into the worker context so the workers can use it.

In saveQueue the arrival journals have to be written before downloadtreeSave. The queue may count a segment as done only once it is journalled, so I first drop the files whose ids the queue no longer uses. On load, requeueUnjournalledSegments puts any unjournalled segments back in the queue to be fetched again. A test should pin down that order across a simulated crash. It should also check that a file whose parts are partly placed and partly plain part files decodes to the right MD5.